When a character's arm swings up, a sleeve that starts at the shoulder lets the end of the arm show through its open top, and the sleeve pinches in sharply at the shoulder. Sleeves from the shoulder should stay closed and fuller at the top.

Right now `sleeves` starts each sleeve's layer exactly at `s0` and passes `false, false` as the two trailing flags to `fig.layer`. I infer the first flag controls capping the start of the tube. So a sleeve beginning at the shoulder (s0 of 0) is an open tube. When the arm rotates upward, the arm's own end is visible through that opening. The grow profile also starts at only 0.3 of `grow` near the top, which narrows the sleeve a lot right where it should cover the arm end.

For sleeves with `s0 <= 0` I'll close the top by passing `s0 <= 0.0f` as that flag. I'll also start the layer slightly before the arm's end, at -0.004·H, so the cap sits beyond the arm surface and doesn't coincide with it. Sleeves starting further down the arm stay open, since they are meant to read as starting mid-arm.

I'll raise the taper floor from 0.3 to 0.6 so the closed top isn't pinched. That makes all sleeves fuller near their start, not only closed ones. One mismatch: the condition for `start` is `s0 > 0`, while the cap flag uses `s0 <= 0`. The two agree, including when s0 is exactly 0.

Worth checking visually: a shoulder sleeve with the arm raised shows no arm end, and a short sleeve lower on the arm remains open.